Selling and repricing have three gaps. ShadowPay only accepts a price inside the item's allowed range. When the range tops out below the break-even, the bot can still list the item and sell it at a loss. When a stale-price cut is raised to the range minimum, the listing row keeps the cut price instead of the price actually on sale. Separately, a stale cut of exactly one cent, from 10.01 to 10.00, is skipped as if it were no step at all. Listings should never go below cost, the books should match what is on sale, and one-cent steps should be taken.

Today, listing on ShadowPay probably takes whatever price the platform's item range forces. The planned price of 13.00 gets clamped to the range maximum and goes out without being checked against cost. For an item bought at 10.00 with a range ending at 8.00, execute_sell returns true, books a row at 8.00, and the item sells at a loss. The fix is to find the price ShadowPay will really list at first. If that price is below the break-even, the sale is refused before anything is sent or saved. The check has to apply to the clamped price, not the planned 13.00, because the planned price always clears the margin.

The stale-listing pass has a related problem in the other direction. It cuts the price by PRICE_DROP_PCT, and on ShadowPay the cut can be pushed up to the item's min_price. The offer is then on sale at 11.70 while the row, I suspect, records 11.40. Every later cut starts from a wrong base, and the floor logic reasons about a price that isn't live. The row should store the price that was actually put on sale, and drop_count should still count the pass as one cut. Clamping up to a minimum also needs the same cost guard as listing, so a range can never drag a repriced offer below cost.

The one-cent issue is floating point. The skip test is probably something like "new price must be at least a cent below the old one", computed in doubles. But 10.01 − 10.00 in doubles is slightly under 0.01, so a real one-cent step fails that test and is skipped. I'd compare in whole cents, or in the thousandths the marketplaces already use, rather than add an epsilon. Prices already reach the marketplace as whole thousandths, so working in integers there keeps the two in agreement.

Two cases exercise this. The first is a tiny percentage, 0.1 % from 10.01, which rounds to 10.00. The second is the last step to the floor: cost 9.05 gives a floor of 10.00 through 9.05 / 0.95 * 1.05, and a 10 % cut would land below it, so the price is clamped to 10.00. Both must send price 10000 and leave the same row at 10.00.

For the listing guard, the boundary matters. With cost 10.00 the break-even is 10.31. A maximum of 10.30, one cent under, must be refused; 10.40 must be listed at 10.40, not at 13.00. Running all three maxima through one table, with distinct asset ids and names, and removing each booked row afterwards, lets me check that exactly one offer reached ShadowPay overall. A refused listing must leave no active row behind.

The tests for this file are the three table- or scenario-driven cases above. AShadowPayMaximumBelowTheBreakEvenIsNotListed covers the listing guard and booking at the maximum. OneCentStepsAreTakenToTheCent covers the sent thousandths and the booked 10.00. AShadowPayCutBooksThePriceListedAndNeverGoesBelowCost sets min_price 11.7 on an offer at 12.00 with a 5 % drop. It checks that both the live offer and the row read 11.70 with drop_count 1. The fake ShadowPay needs to honour min_price and max_price when it lists, which I should confirm in the fake before relying on it.